When the process is ended by a signal such as an interrupt, a termination, a hangup or a quit, any program that RunProgram has started keeps running, along with everything in its process group. Today the group is only killed on the normal ways out of a run. A signal that ends the process should first kill the group of every program still running, and then carry on as it would have, so the process still ends with that signal's usual status. Signals the process ignores should stay ignored.

Today RunProgram spawns the program in its own process group and wraps it in a Child. Child::Reap sends SIGKILL to the whole group and then waits for the pid, and the destructor calls Reap if nothing else did. That covers every exit that unwinds the stack. A SIGINT, SIGTERM, SIGHUP or SIGQUIT with its default action unwinds nothing, though. The process dies, no destructor runs, and the program and its children stay behind, still holding the pipes.

The fix has to run inside a signal handler, so everything the handler reads must be async-signal-safe. I'll keep a fixed table of 64 std::atomic<pid_t> slots holding the groups that are running, and static_assert that the atomics are lock-free. The handler sets a g_ending flag, walks the table and sends SIGKILL to each group. Then it passes the signal on to whatever handling was there before. If that was an SA_SIGINFO handler or a plain handler, I call it and clear g_ending again, since that handler chose not to end the process. If it was SIG_DFL, I restore it and raise the signal. Because our sa_mask blocks the ending signals while the handler runs, the default action comes once the handler returns, and the exit status is the signal's usual one. Installation happens once, under a mutex, on the first run, and it skips any signal that is already SIG_IGN.

The other obvious options fall short. PR_SET_PDEATHSIG reaches only the direct child, not the rest of its group. Taking the signals over with a dedicated thread would have base code override how the application handles signals. Chaining keeps the earlier behaviour intact. For code that reads these signals through a signalfd or keeps them blocked, the header should say that it ends runs by ending their context.

The hard case is the window between fork and recording the pid. A signal that lands there would miss the new group. A WatchedStart guard blocks the ending signals in the spawning thread and raises a g_starting count. The handler, possibly running on another thread, waits in 1 ms nanosleep steps for up to 2000 iterations while that count is above zero. Once g_ending is set, no new start spawns anything, and RunProgram fails with "interrupted by signal". If the flag is set just after a spawn, RunProgram kills the group itself right after building the Child.

Slot release has to happen before waitpid. Once the child is reaped its pid can be reused, and a late handler could then kill an unrelated group. So Reap kills the group, clears its slot, and only then waits. If the table is full, Watch returns -1 and the group is simply not watched. Child still kills it on every other way out, so Child now takes the slot as a second argument. The login code elsewhere installs its own handlers for the same four signals, so the order in which the two install probably needs a look to be sure the chain reaches both.

A test should start a program that forks a long-lived grandchild in its group, send SIGTERM to the driving process, and check two things: the grandchild is gone, and the process died by SIGTERM. It should repeat this for SIGINT, SIGHUP and SIGQUIT, with core dumps disabled for the quit. A second case should check that a signal the process ignores still leaves it running.